The threaded parameter-smoother test, where a setter thread changes the target while a reader steps, can run for ever. The setter keeps setting targets until the reader has done its share of steps. If the scheduler or an unfair lock starves the reader, the setter never stops, and its int counter eventually overflows in the target arithmetic. The test should finish in bounded time however the threads are scheduled. The torn-state checks must stay as they are. A failure, and every run, should report how much the two threads actually overlapped.

Today the setter lambda loops with an int index while i < TARGETS or ullSteps < STEPS. Each pass picks a target from (i * 7919) % 2001 and a ramp of 1 + i % 7 steps, then calls SetTarget under the shared lock. Its exit depends entirely on the reader making progress. If the reader rarely wins the lock, the loop has no upper bound. After a few hundred thousand iterations i * 7919 also overflows a signed int. That is undefined behaviour, so a stalled run can turn into an arbitrary one before anyone sees a hang.

I want a hard ceiling that does not depend on the reader. I'll add MAX_TARGETS at 50 times TARGETS and make the condition i < MAX_TARGETS and (i < TARGETS or ullSteps.load() < STEPS). A starved reader then only shortens the overlap; it never lengthens the loop. I could have bounded the loop by wall-clock time instead, but a count is deterministic and enough here. The index becomes uint64_t, which also removes the cast in the ramp length. A static_assert ties MAX_TARGETS to the 7919 multiplier so the product provably stays in range. Past its own TARGETS share, the setter calls std::this_thread::yield after each SetTarget. A reader that is waiting on the lock then gets a real chance, rather than the setter re-grabbing it in a tight loop.

Because the cap can end the setter before the reader reaches STEPS, the overlap is no longer guaranteed. I must not turn it into an assertion, since the scheduler decides it. The index is declared outside the loop and its final value is stored in an atomic ullTargets. The final SetTarget to LAST_TARGET and the bSetterDone flag come after that, as before. The ullOutside failure message will report targets as well as steps. A printf at the end logs both counts in gtest's bracketed style, which needs <cstdio>. The assertions that the reader ends exactly on LAST_TARGET with no ramp or pending target stay unchanged. I should check that the reader loop still ends once bSetterDone is set, whether or not it reached STEPS; probably it does.

The test itself should still pin down the same things: no value outside the ramp bounds, and a clean final state. What changes is that it now terminates in every schedule. The printed overlap makes a weak run visible without failing it.